The command-line placard renderer can't draw titles the way the interactive window does. A render request has no way to give a title a text effect (outline, shadow, emboss). It also can't put a title on the picture's sheet, the perspective plane it is drawn in, or supply that sheet's corners for a custom background. As a result, scripted renders of placards that use these features come out flat and undecorated. The renderer should honour per-title effects, per-title on-sheet placement and a request-given sheet. It should also use the base photograph's known sheet by default, so batch output matches what users see interactively.

Right now `PlacardStage::prepare` reloads the canvas background only when `request.background` differs from the stored `background_`. For each of the five title slots it sets text, font, position and visibility, and nothing else. The label is gaining `setEffect` and `setOnSheet`, and the canvas supports `setSheet`. The stage just never passes these through, so the request fields for title effects, per-title on-sheet placement and an explicit sheet quad are ignored.

State across requests is the hard part, because the stage is reused. If a label is still on the sheet when a new picture or sheet arrives, it would follow the new sheet and keep the old layout. So I first take every slot's label off the sheet, which leaves level text where it started. Then I only put a label back on if its title asks for `on_sheet`, after its left and top are set. That way "stays where it starts if on the sheet" uses the requested anchor. A sheet given by one request also must not leak into the next. I track that with a `sheet_set_` member, and when it is set I force the background to reload even if the file is unchanged, so the picture's own sheet comes back. After the reload I clear the flag, and set it again whenever a request supplies a sheet.

For the base photo I call `UseBasePhotoSheet(canvas)` whenever the background is empty and the request gives no sheet, not only on reload. The window may not have been told the sheet yet, and calling it each time is cheap and keeps the behaviour predictable. I probably need to check that `UseBasePhotoSheet` is idempotent. A request sheet is eight numbers, converted to a `Quad` of four `PointF` corners in order. For effects I map `TitleEffect` to `TextEffect` with a switch that has no default. That way the compiler flags new enumerators, and `kNone` falls through to `TextEffect::kNone`.

Tests should pin down several things. An effect requested for a title appears in its `look()`. An on-sheet title keeps its starting point when that point lies on the sheet. A second request without a sheet, on the same picture, restores the picture's own sheet. Switching backgrounds between requests doesn't carry on-sheet titles along. Titles 4 and 5 still appear only when given text.